When closing the code-entry window with unsaved changes, the prompt only offers yes or no. Whichever the user picks, the window closes, so there is no way to change their mind and keep editing. The user should be able to cancel the close and return to the window with their entered code intact. The other editor dialogs should get the same choice.

Right now KOD_GIR_WIN::reject sets leaving_, calls BROWSER->finishEdit, then SONKONT. SONKONT clears RESULT and, if changed_, asks askYesNo; a yes runs PBTAMAM. Control always comes back to reject, which calls done(0) unless RESULT is 1. The two-way prompt has no answer that means "stay". I'm switching to the three-way askToSave, which the other editors are adopting as well. SONKONT becomes a bool. Keep returns false, Save runs PBTAMAM, Discard falls through, and an unchanged window returns true at once.

In reject, a false return has to reset leaving_ to false before returning. Otherwise the window behaves as if it is still closing, even though it stays open. RESULT is still cleared first, so after a Keep it is 0; that seems harmless since done isn't reached. Tests should pin down three cases: Keep leaves the dialog open with leaving_ cleared and no save; Save calls PBTAMAM; Discard closes with done(0).